Releasing held webhooks matches the message by name alone. When -resend sends queue/NAME, it can also post hooks held for a quarantined message with the same name, and -quarantine release NAME can post hooks held for queue/NAME. Each release should post only the hooks held for its own message.

Today release_held_hooks serves both -quarantine release and release_queue_hooks, which runs after -resend sends queue/NAME. Both go through hooks_pass with only the name. release_one checks that the hook file name's base matches held_for and that hook.held equals it, but it never looks at hook.held_in_queue. A hook file already records whether it is held for queue/ or quarantine/, and the release ignores that. So a quarantined message and a queued one with the same name can release each other's hooks.

I will add a release_queued field to HookResend and require hook.held_in_queue to equal it in release_one before clearing the hold. hooks_pass takes a `queued` bool. deliver_resend_hooks passes false, which makes no difference there because held_for is null. release_held_hooks probably passes false, and a new release_queued_hooks passes true. The header declares the new function, and release_queue_hooks switches to it. I prefer this over encoding the folder in held_for, because the flag already exists in the hook file. A test should put same-named messages in quarantine/ and queue/, each with a held hook, release one, and check that the other hook stays held.